When the firmware update goes in but restoring the saved settings fails partway, the result is muddled. Some failures are shown as errors while the update still reports success. Other failures return a generic partly-done status. A partly restored instrument should get its own clear outcome: name the settings that are missing and the file holding them, keep what the next run needs, and have the next run finish only the restore. Batch callers need to be able to tell this case apart from success and from failure.

Today RestoreAndFinish marks restoreFailed and uses IsCommunicationFailure to decide whether the failure is "transient". If it is, the user sees an "Update Not Finished" message and gets status::command::kPartlyDone. If not, the update reports success and keeps the unrestored settings before the record is removed. That split guesses which failures a rerun can fix. The status it returns is not the updater's own, so callers cannot tell an unfinished restore from any other partial result. I'll give the update namespace its own code, kRestoreUnfinished = -147, next to the others. I'll also add it to the AllDistinct static_assert so it cannot collide with an existing status.

Only settings-file trouble (missing, denied, unreadable, damaged) keeps the immediate error texts. Every restore failure, settings-file trouble included, collects notRestored_ from the session. The user is told about it after the other steps finish, and the record and settings file stay in place. The batch side needs an Unfinished outcome and a run-again exit status. A test should check that the run returns kRestoreUnfinished and does not claim success. It should check that the message names the setting, the file, and "again to finish", and that the record stays at the Verified stage. Finally, it should check that the rerun does no erases or writes and returns kOk.